When the conditions file cannot be saved on closing the main window, the error only says "検索条件を保存できませんでした。". It does not name the file or give the system's reason, so users and administrators cannot tell what went wrong. The message should add the file's path and the reason on a new line. Separately, the acquisition run is wired to the window and its dialogs when it is made. The run should be usable without a window, for example from the command line, with the window only supplying where its browsers live.

Today the main window is constructed with a RunFactory, a function that receives the RunWindow, the UserDialogs, a browser host widget and the origin, and returns an AcquisitionRun. In the tests, makeWindowWithBrowsers builds that factory by hand: it wraps a browser maker that records the host and hands back the fake list and detail browsers, then passes the window and dialogs straight into the AcquisitionRun constructor. So the run holds the dialogs and the window interface and both asks and tells the user itself. That ties it to a window, and a run started from the command line would have no one to answer its questions.

I want the run to ask nothing and say nothing. It should report through typed results, such as a start problem, progress, and an end report that carries an error reason. A separate conversation object owned by the window then turns those reports into dialogs and status lines. Once that split exists, the window no longer needs a factory for whole runs. It only needs something that, given a host widget and the origin, returns the maker of the two browsers. The window builds the run and the conversation itself. I could keep RunFactory and have the window pass adapters into it, but the factory's signature would still thread dialogs and window into the run, which is exactly the coupling I am removing. So the constructor takes the browser factory, and the member and header follow that change.

In the test, makeWindowWithBrowsers becomes simpler. The factory returns a lambda that still appends the host to hosts and still returns the fake list and detail browsers, so the existing host checks keep their meaning. makeWindow and missingDatabaseEndsWithoutSaving just pass a default-constructed factory, as they did with RunFactory before.

The save failure is the other half. The message should read "検索条件を保存できませんでした。", then a newline, the ini path, ": " and the system's reason. The reason text depends on the platform and the locale. In refusedSaveIsReportedAndCloses the ini path is made as a directory, and in failedSaveKeepsTheOldFile a 16-byte file size limit is in force. Because the reason text varies, I should not compare the whole string. I check the prefix through the path and colon, and in refusedSaveIsReportedAndCloses I check that the message is longer than that prefix, so an empty reason does not pass. QVERIFY2 prints the actual text if the check fails.

The tests should still hold the rest of the old behaviour. The caption stays "Error". A failed save leaves the old file's contents in place, and it leaves no stray temporary files, with only bnx.ini in the folder. The conversation layer and the run's own reports probably deserve their own tests with a recording window and scripted dialogs. The window tests only need to prove the new wiring and the fuller message.